Startup feels slower than it should because the window icon picture is decoded during initialisation, before the main window's first paint, even though that paint does not need it. Separately, the layout log written at the end of startup can report rows before the list has laid them out, so the reported positions may not be clickable.

Right now Initialise() loads veltra.png through LoadResourcePicture and sets it as the window icon right after SkinDialog::OnInitDialog(). That happens ahead of the first paint, so decoding a PNG sits directly on the path to showing the window. FinishStart() is guarded by m_bStartFinished, so it runs once, and it is where the deferred work such as Ogg loading already lives. The icon fits there. Setting it first in that function keeps it as early as possible once the window is up, and the guard stops it from being set twice. An icon that arrives slightly late has no visible cost beyond a brief default icon.

At the end of FinishStart(), LogLayout() runs synchronously just after rows may have been added and an add report shown. The list probably hasn't laid those rows out yet. I'll post it with QTimer::singleShot(0, this, …) so it runs after pending layout events, and the this context drops the call if the window is destroyed first. A test should check that the icon is set after startup and that the logged row rectangles match the laid-out, clickable rows.